The byte preview panel shows a hex dump with no word on what it holds. A user can't tell whether the bytes are the stored, still-encoded bytes or the decoded ones, which record or bank they belong to, or what the printed offsets count from. The panel needs a short line of text above the bytes saying this. The line should be selectable so it can be copied.

Right now BufferDisplayWidget is a QMainWindow panel. Its central widget holds the BufferDisplay next to a vertical QScrollBar, and it exposes setData and setBaseOffset. Nothing in the panel describes its contents. The store tables controller fills the same preview from two places: a blockstore row click, and a metadata slot click. A double-click decodes a block, probably into the same panel. So the same dump can mean quite different things. The panel is already a QMainWindow, so I can put a QLabel in its menu-widget area. That places the caption above the central widget without rebuilding the existing horizontal layout. I give the label its own sans-serif stylesheet and a little padding, and make it selectable by mouse. The public API is setCaption plus a caption() getter, which a test can read back.

Callers then set the text at each fill. SelectedTableItem names the blockstore row, says the bytes are stored bytes at file offsets, and points to the double-click. SelectedSlotItem names the bank's first page, primary copy. The decode path probably needs its own caption too, and that still needs a look. The new QLabel member has to be declared in the header. It has no parent when created, so I need to confirm that setMenuWidget takes ownership of it. A test should check that setCaption followed by caption() round-trips the text, and that the label sits above the display.